Every packet of a transcode pays for a precise system clock read just to stamp the read and write time-outs, and the main loop reads it again on every step. That overhead matters on long or many-stream jobs. I want these time-out stamps to come from a cheaper clock, with read and write time-outs still firing as they do today for stalled opens, reads and writes.

Today the FLastRead and FLastWrite stamps are set from dyn::av_gettime_relative() right before each blocking libav call. In open_output_file that happens before opening an attachment, before reading it, and before opening the output's pb. After each call the stamp is reset to INT64_MAX. The interrupt callbacks, FReadCallback and the write callback, probably compare the stamp against "now" to decide whether a call has run too long. The costly case is process_input, which stamps once per packet, and the transcode loop, which reads the clock every step. That is where the switch to CoarseTime() pays off.

The catch is that the callbacks and every stamp have to use one clock. If the hot paths move to CoarseTime() but these one-off opens keep av_gettime_relative(), the callback would compare values from two different clocks. So every stamp changes, even here where speed does not matter. CoarseTime() presumably returns microseconds like the call it replaces, which still needs a check against the time-out arithmetic. Its coarser resolution only shifts a time-out by a tick, and that is fine. The INT64_MAX reset after each call stays as it is.

A test should pin down three things. A hung attachment or output open still hits the read or write time-out. A fast one never triggers a spurious timeout. Attachments are still read in full.